An apply worker reads the text of edit elements while the UI thread is typing into them. Today nothing guarantees that such a read sees a consistent value, so the worker can get a partial or garbled string that was never on screen. That string can then be applied as a wrong address or port. Any thread that asks an element for its text while typing is under way should get a clean snapshot: some prefix of what has been typed so far. Once typing ends, the final text must be exactly what was typed.

This file currently holds more than the Element implementation. It has the class-name table mapping names like "container", "page", "edit" and "rich_list_combox" to Kind, plus KindFromClassName, ClassNameOf, DefaultRole and IsTabControl. It also defines EngineMutex, a function-local static std::recursive_mutex. That mutex is the engine's only lock, and it is only as useful as the code paths that take it. A worker calling GetText while the UI thread's typing path appends to the same string is a plain data race. Nothing forces both sides through that one lock.

I want to keep the single engine-wide recursive mutex rather than add a per-element lock. The engine already uses it, and it is recursive, probably because engine calls re-enter each other. A second lock per element would invite ordering problems. So I am taking EngineMutex and the kind/name helpers out of this Element file into a shared place. The text accessors and the keyboard/typing path can then reach the same lock without depending on Element internals. Only kElementImplIid stays in the anonymous namespace here. Every existing caller of KindFromClassName, ClassNameOf, DefaultRole, IsTabControl and EngineMutex must still find exactly one definition, so the new home and its declarations need checking. GetText and the code that mutates text on typing both need to hold the lock for the whole read or write.

The test should start a worker thread that loops on GetText for element 12 while the driver types "192.168.100.200:8443" one character at a time. It flags any read that is not a prefix of the full string. After joining the worker, the test should assert nothing was torn and that the final text equals the typed string. A race detector run would make this much sharper than the prefix check alone.